Two problems in the socket component. A blocking send to a slow reader that drains a little at a time can take far longer than Timeout, because the timeout restarts on every wait. After CancelListen, the leftover listen handle of 0 can be mistaken for a listener. When descriptor 0 is the component's own connection, a later Listen or CancelListen then closes that connection.

Right now WaitBlocking sets its deadline to now plus Timeout seconds on every call. SetText loops over send and waits for POLLOUT each time it hits EAGAIN, so the timeout is per wait, not per send. A peer that keeps taking a few bytes can hold the caller indefinitely. I'll take the deadline out into its own helper and let WaitBlocking accept it as an optional argument. A default time_point means "compute it now", so existing callers keep today's behaviour. SetText computes the deadline once before the loop and passes it to every wait. A test should send several megabytes to a reader that drains small chunks now and then. It should check that the send ends within roughly the timeout, with "Blocking call timed out" reported and a final trace of "SetText (Send) 10004".

The listener problem comes from SListen testing only that FListenSocket is at least 0, and from SAccept and CancelListen checking FListenSocket against held_. After CancelListen, FListenSocket is 0, and if connect then takes descriptor 0, held_ contains 0. I'll keep a separate listener_ field that is set only when a listening socket is created and reset to -1 when it is released or cancelled. Those three paths will test against it instead. A death test should close stdin, connect so the connection lands on descriptor 0, then call CancelListen and Listen, and check that descriptor 0 is still open afterwards.